The demo crew only looks alive for the chief engineer: after generating demo data, the change log holds postponements and history signatures under their name, but the engineer has done nothing. I want the engineer's everyday work to show up under their own name as well, so both users' windows have something to show.

Today addCrew adds both users, sets the journal user name to the chief engineer, and runs postponeJobs and signHistory, so every change-log row carries only the chief engineer's name. The plan is for the engineer to do a morning round first, adding a day's hours to the first four counters in Gangtimer through counters::updateReading. That is done under the engineer's name, and then the journal switches to the chief engineer for the existing steps. I read the rows first and write them after, rather than writing inside the forEachRow callback, so that updates never run while the query is still open. I also cap signHistory at a dozen entries so that some history is still left waiting for the chief engineer.

The test, now crewsWindowsHaveRows, should keep its check that the chief engineer has Utsettelser or HistorikkSignatur rows. It should also require at least one Endringslogg row with TableName Gangtimer under kEngineer. Any failure in the counter step has to stop the later steps, and the journal user name still has to be reset afterwards.